This source file no longer matches the project's formatting rules. Many lines run past the narrower column limit the code is now expected to respect: function signatures, error-message concatenations, lambdas passed to std::any_of, single-statement ifs and a long ternary. I want the file brought in line with the current formatter settings, with no change in behaviour. The sibling sources and tests should get the same treatment, including include order. That keeps formatting checks clean and future diffs limited to real edits.

The vertex identifier implementation still uses a wider line width than the project now expects. Examples are the one-line `set_value` and `nb_elements` bodies, the `erase_component_mesh_vertex` signature, the `throw_error` calls that build "No unique vertex …" and "… has no vertex …", `remap` with its inline `if`, and the ternary in `remap_component`. The public `VertexIdentifier` forwarding methods also keep their parameters on one long line. Nothing in the logic is wrong. The file simply isn't what the formatter would produce today.

I want this to be purely mechanical, so I'll run the formatter over the file rather than re-wrap lines by hand. Hand edits would drift from what the tool emits, and the next format run would churn them again. Whatever the formatter leaves alone stays as it is. For example, `value_type_name`, `resize`, and the non-const `registration` overload still fit on one line, and I won't touch them.

Some results look odd and need a check, because I don't want to change meaning. The single-statement ifs in `remap` become two-line bodies without braces. That's fine because each still guards exactly one statement. Adding braces would be a separate style choice, and I'd rather not mix it in. The lambdas passed to `std::any_of` in both `has_component_mesh_vertices` overloads get re-indented under the opening parenthesis, and their captures and comparisons stay identical. The string concatenations in `check_unique_vertex` and `attribute` get split across lines. The pieces and their order stay the same, so the thrown messages are byte-for-byte unchanged. The `deletion_mapping` call keeps the same arguments, including the caller string "VertexIdentifier::delete_unique_vertices".

The comments in the class, such as the note on `detach` and the block above `remap_component`, already fit, so I leave them alone. Whitespace inside string literals isn't something the formatter rewrites, and I'll make sure none of the error texts change.

The same width applies elsewhere, so other files need the same pass. In the mesh conversion code, `move_table_attributes`, `move_edge_attributes`, the `move_attributes` calls and the `create_tetrahedron` calls need re-wrapping. In the tests, the formatter's include sorting moves the local `model_checks.h` header ahead of the platform headers, and long `EXPECT_EQ`/`EXPECT_THAT` lines wrap. One of those test files also gains a new check on surface normal orientation. That is separate from the formatting, and I won't let it blur the point that this file only changes layout.

For verification, the existing VertexIdentifier tests are the right guard. They cover binding order, moving bindings, and the errors thrown for unknown unique vertices and missing component vertices. They should pass without edits, because no behaviour changes. Beyond that, what matters is that running the formatter again on the file is a no-op. If the project has a format check, it should now accept this file. Any test failure would mean I accidentally altered something other than whitespace and line breaks.